When one backup job checks whether a run name is free, every other job waits, because the check runs under the shared clock lock. On a slow or dead file system, one stuck job stalls them all. The check should also be able to take the name for the run, not just report it as used, so only the stuck job waits and a run's name is on record before anything is written under it.

Today reserveRunSecond takes clockMutex with a unique_lock and keeps it for the whole loop. It drops the lock only around sleepUntil. The `taken` callback runs while the lock is held, and callers may use it to look at files or the history. So any slow probe blocks every other job's reservation. I want the mutex to guard only the lastSecond map. I read the map under a short lock_guard, release it, call the callback unlocked, and lock again only to store the second. I also turn the callback around into `claim`. It returns true once it has taken the second's name, so checking and reserving the name become one step on the caller's side. That fits the caller recording a history row for the name before writing anything under it. With no callback, any second not used here is accepted.

Since the lock no longer covers the callback, two runs of the same job could both pass the map check for the same second. claim probably has to be atomic itself, and that needs a look on the caller's side. The map still waits out only the job's last second. After the clock is set back, finding earlier names is now claim's job. setRunClock should clear lastSecond, as after a restart, so seconds from a previous clock don't carry over. A test should block one job inside its name check and show that another job still reserves and runs.